The economy bench builds its own game folder for each team's career and runs the game program itself. It symlinks the generated game folder, copies the shipped SAVE files, assembles a shell command by hand, decodes the exit status and slurps the trace file. Other benches need the same steps, and each one repeating them risks drifting apart in how the game folder or the run is set up. The economy bench should use the shared bench setup and run steps, with its careers, scripts, traces and exit codes behaving as before.

Today `run_career` does everything inline. It clears a per-process, per-team temp folder and creates `game/SAVE` in it. It symlinks every entry of `bench_game_dir()` except SAVE, and copies VERSION.INF and HISTORY.DAT when they exist. It then writes the intro mark and script, builds a quoted `std::system` command with `--headless --root --script --trace` plus `ordinary_season_arguments(c.team)` sent to /dev/null, maps the status through WIFEXITED/WEXITSTATUS to a code or -1, and reads the trace with an ostringstream. A recipe-season bench with its own script and arguments is coming, so this is a good moment to route the economy bench through shared helpers rather than copy it again.

I call `make_bench_game_root(dir)` for the folder and `run_bench_program(root, script, trace, "/dev/null", ordinary_season_arguments(c.team))` for the run, taking `.code` from its result. I call `read_bench_file` for the trace, which lets the `<sstream>` include go. The intro mark and the script file stay this bench's business, and so does the KORVANTA_ECONOMY_TRACES copying. I still need to check that the helpers keep the old behaviour: removing any stale folder first, skipping SAVE when linking, copying only the kept files that exist, quoting paths the same way, and returning -1 when the program does not exit normally. I also need to check that `read_bench_file` gives an empty string when no trace was written, as the old ifstream read did.

A test should pin that each team's career still produces the same exit code and trace as before. It should also check that parallel careers, each in its own pid-and-team folder, do not collide.